In the Alder HD DSP (day/night picture) dialog, pressing "Setup" for the privacy zones does nothing. The Screen Privacy Zone Setup dialog should open, modally over the DSP dialog, so that users can configure the camera's screen privacy zones from there.

Today AlderHdDspDialog::openScreenPrivacy is empty apart from a comment saying the zone setup dialog opens there. The DSP dialog cannot open it by itself, because the privacy dialog needs the main window's control and platform state, and its pan/tilt pad setup. So I give the dialog a std::function<void(QWidget*)> opener that the owner hands in through setScreenPrivacyOpener, and openScreenPrivacy calls it with `this` as the parent. I prefer this to passing m_control and m_platform into the dialog's constructor: it keeps AlderHdDspDialog unaware of ScreenPrivacyDialog, and the main window, which owns that knowledge, stays the place where it lives. The header needs <functional>.

If no opener is set, the button should quietly do nothing instead of calling an empty function. MainControlDialog::openDayNightPicture sets a lambda that calls ScreenPrivacyDialog::run(m_control, m_platform, parent). The simulator also gains screen-privacy commands and state, and there are new prompt texts for invalid pan and tilt positions. A test should check that the opener runs with the DSP dialog as parent, and that nothing happens when no opener is set.